The Postgres lost-server test for writing a dictionary carries its own hand-written ODBC session class just to hold `pg_catalog.pg_index` locked while the server is stopped. That class allocates and frees raw environment, connection and statement handles itself. When any step fails, all it reports is a bare boolean, so a failed setup says nothing about why. The test should hold the catalogue through the project's own ODBC file layer instead, so the lock is taken the same way the product talks to databases and any failure comes with the platform's error text.

Today the test builds a `HeldCatalogue` before it starts the stopper thread. Its constructor allocates an ODBC environment, sets ODBC 3, connects with `SQLDriverConnect`, turns autocommit off, allocates a statement and runs `LOCK TABLE pg_catalog.pg_index IN ACCESS EXCLUSIVE MODE`. Success is folded into a single `held` flag, and the test checks it with `ASSERT_TRUE`. The destructor frees the handles and disconnects when the scope ends, which is also when the lock is meant to go, if the server has not already gone.

The trouble is that this is a second, private way of talking ODBC inside a suite that otherwise goes through `platform::OdbcFile`. It repeats handle management the platform already does. When it fails it reports only "false", so a broken setup cannot be told apart from, say, a refused connection or a rejected lock. I would rather open an `OdbcFile` on the server's connect string, set as `PROP_Owner`, open it with `kReadWriteDenyWrite`, and run the lock through `PROP_SQL`. Then I check `platform::ERRORCODE()` against zero and stream `platform::FILEERROR()` into the assertion message. That needs `platform/system/Errors.h` included in the test.

The subtle point is the transaction. The old class kept the lock by switching autocommit off. Through the file layer I am not setting that attribute, so I put `BEGIN;` in front of the `LOCK TABLE` in the same SQL text. The lock then lives in an open transaction instead of being released when the statement finishes. This relies on the driver sending the two statements as one batch on the same session, and on the `OdbcFile` keeping that session open until `held` leaves the block. Both are probably true, but I want to confirm them in the platform code. If autocommit quietly ended the transaction, `ERRORCODE()` would still read zero and the test would lose its blocking without saying so. The assertion checks that the statement ran, not that the lock is still held.

Alongside this, `CatalogReadAhead` stops opening `connections() - 1` pool connections regardless of the work. It caps the pool at the number of reads, which is two per table, or three when `foreignKeys` is set, and skips the pool when that comes to zero. That matters here because every new pool connection waits on the held `pg_index`. A smaller pool for a short table list means fewer connections sitting blocked when the server stops. The test's check that the write leaves no extra thread behind, compared with `threadCount()` taken beforehand, still has to pass with the smaller pool.

What the test should keep pinning down stays the same. The session holding the catalogue is set up without error, and the failure message comes from `FILEERROR()` when it is not. The server stops about 500 ms in, and the old dictionary stays whole. The viewer is told the connection was lost, and no thread outlives the write. I would also run it once with the `BEGIN;` left out, to see that the test really does depend on the lock being held.